The queue broker's public error accessor is called lastError(), which doesn't match how the rest of our API and Qt name this kind of call: errorString(). It is the odd one out for anyone writing against the broker. The same source file also prefixes its file-local constants with "k" and uses a Qt mutex, unlike the surrounding code. I'd like the accessor renamed to errorString(), every caller and test moved to it, and the file's internals brought in line with house style. The broker should behave exactly as it does today.

Right now DBQueueBroker exposes `QString lastError() const`. It takes the Private mutex and returns the stored error text. That text is set by `fail()` and the prepare path in `kept()`, and cleared when `openReadOnly()` probes the table successfully. The name is the problem. Qt-style classes report this through errorString(), and the header comments and every caller use a name that sits apart from that. The text, and when it gets set or cleared, are fine.

I'm renaming only the public method. The Private field can stay `lastError`: it is a plain member of the pimpl, so it can't collide with the public method, and renaming it would spread the edit across every `fail()` path for no gain. The one place inside the file that talks about the accessor is the comment on `kept()`, which says the statement is null "with lastError set". That comment should refer to errorString() so it points at what a caller actually reads. I'm not adding a forwarding lastError() alias. Every caller is in this tree, so a deprecated shim would only leave two names for one thing.

While I'm in the file I'm also cleaning up its internals. The anonymous-namespace constants kDefaultFileName, kPathSetting, kBusyTimeoutMs, kSchema and kKeptSql lose their "k" prefix. Their values don't change: the busy timeout stays 5000 ms, the setting stays "Queue:database", and the fallback file stays "queue.sqlite". Schema is a continued string literal, so its continuation lines need re-indenting to the shorter name. The `QMutex` becomes `std::mutex`, locked with `std::lock_guard` in the constructor, addMessage, pendingMessages, recordAttempt, removeMessage, isOpen and errorString. I'm keeping it `mutable` because pendingMessages, isOpen and errorString are const. QMutex as used here is non-recursive, and so is std::mutex. None of these methods calls another public locking method while holding the lock; they only call into Private helpers. So the swap shouldn't introduce self-deadlock, but I'll still recheck the bodies for any nested lock. lock_guard has no unlock(), so I also need to confirm that no method relies on releasing early through QMutexLocker. From what I can see they all hold the lock to scope end. The QMutex and QMutexLocker includes give way to `<mutex>`.

The callers all need to move. HostEnvironment::setUpServices builds its "cannot be opened" message from the accessor. Interface::sendMessageToQueue logs it when addMessage fails. Cashier::replay appends it to its "could not be removed/updated" note. Till::runQueue uses an empty-or-not check on it to tell an unreadable queue from an empty one, and prints it. The header's comments on OpenMode and addMessage mention the old name too. I'd grep the whole project for `lastError()` on a broker, because another caller may exist.

The edge case worth keeping in mind is Till::runQueue's empty check. It depends on the error being cleared after a successful read-only open of a database without the table. That clearing happens in the Private member, which I'm not touching, so the meaning carries over.

There is no new behaviour to test, so the existing tests just move to the new name and should pass unchanged. The useful assertions are already there. A read-only broker refuses addMessage with "readonly" in errorString(). Reading a table-less database leaves errorString() empty. A missing database in read-only mode, or a bad path, leaves it non-empty. The queue-it-cannot-write test should stay green. Together these show that the mutex change and the rename left the contract intact.